When `--png` names a FIFO that a reader already has open, curvista hands that reader an end of file before any image arrives. The reader finishes with nothing, and the tool then waits for a reader that never comes. Also, when SIGTERM or SIGINT ends the tool while it waits, its temporary image stays behind in TMPDIR.

An image named into a FIFO should reach its reader whole. The FIFO itself should be left as it was. A terminating signal should still remove the temporary image, and the tool should still end by that signal. Pairview needs the same behaviour.

Today CheckImageFileAt tests the asked-for name before gnuplot starts by opening it O_WRONLY | O_NONBLOCK and closing it again. A missing reader (ENXIO) counts as fine. For a regular file this open and close does no harm. For a FIFO whose reader is already waiting, the open succeeds and the close is the writer going away, so the reader reads end of file at once and leaves. Later, when ImageOutput writes the finished image under that name, the FIFO has no reader any more, and the tool blocks for ever.

The fix for the check is to not open a FIFO at all. I stat the name first. If it is a FIFO, I only ask faccessat with W_OK and AT_EACCESS whether it can be written, and return that errno otherwise. The real write then happens when a reader comes, just as for a file. The non-blocking open stays for everything else, in case a FIFO takes the name after the stat. Without a reader, ENXIO is now an error rather than a pass, but that case can now only come from such a race.

The temporary image is removed only in ~ImageOutput. A default-action SIGTERM or SIGINT never runs destructors, so a tool killed while blocked on the FIFO leaves its file behind. An atexit hook would not help for the same reason. Instead I install a handler with SA_RESETHAND. It does only async-signal-safe work: it unlinks a path that was copied into a fixed PATH_MAX buffer beforehand, if a flag says it holds one, and then raises the signal again. The tool therefore still ends by that signal and its parent sees it. While the temporary file is made and recorded, and while the destructor unlinks it and clears the flag, SIGTERM and SIGINT are blocked. That way the file and its record never disagree, and the handler blocks both signals while it runs. A signal that was already ignored stays ignored, because a background job of a script relies on ignoring SIGINT. With a single static slot, only one ImageOutput may exist at a time, and I note that in the header comment. I still need to look at pairview, which probably has the same check and the same temporary image, to give it the same treatment.

The tests should pin down both halves. For the FIFO, I mkfifo view.png, start a reader with a timeout before the tool, and run curvista with the fake gnuplot. The tool should exit with status 0, no signal and empty stderr, and the reader should exit 0 having seen exactly FakePng. view.png should still be a FIFO, and TMPDIR should be empty.

For the signals, I loop over SIGTERM and SIGINT. The fake gnuplot touches a marker file so I know drawing has happened. At that point TMPDIR should hold exactly one file whose name begins with "curvista-". After the kill, the tool should end by that very signal, and TMPDIR should be empty. Matching tests go into the pairview suite.